Meshes whose vertices carry blend weights (the XYZB1, XYZB2 and XYZB3 position formats) are rejected today. The layer computes no vertex size for them, so creating or drawing such a mesh fails as an invalid call, and skinned models in scenes cannot be shown. Such meshes should be accepted and drawn, with their vertices blended by the device's vertex blend state. A benchmark also needs a switch, called setSubmitDraws, that lets draws do all their CPU work but hand nothing to GL. The per-call logging cost should stay small enough for stress runs.

Right now fvfVertexSize accepts only formats whose position is exactly D3DFVF_XYZ. It masks against XYZ, normal, diffuse and TEX1, and it also requires the XYZ bit, so any XYZBn format returns 0. Every caller then reads that 0 as an invalid format. To fix this I widen the known mask to D3DFVF_POSITION_MASK and take the position field on its own. For XYZB1 to XYZB3, I add one float for each blend weight after the 12 position bytes, computed from the enum value as (position − 4) / 2. Any other position kind, such as XYZRHW or the higher B variants, still returns 0.

The size check on its own does not teach drawIndexed to draw weighted vertices. drawIndexed therefore has to reject non-XYZ positions explicitly, and a separate blended path in the device does the blending on the CPU and writes plain XYZ vertices. The mesh chooses between the two paths based on its format. A test should pin down the sizes: XYZB1 with a normal and TEX1 should give 4 more bytes than XYZ plus 12 plus 8. XYZRHW should still give 0.

For benchmarks, I keep an atomic flag in this file, true by default, with a setter and a getter. Draw paths check it after their validation and blending and before they touch GL. I also change record to take its string by value and move it into the log, so callers that pass temporaries avoid a second copy. The MAX_CALLS cap stays the same.